The run's peak memory is higher than it needs to be. Each data file keeps a large read buffer, and that buffer is still held after the file is closed, even though it is never read again. That memory adds to the peak during the fit. Reading should cost no more memory than needed, while still taking few system calls.

Right now Buffer_size is 1 << 20, so each Datafile carries a megabyte of buffer. close_file only calls fclose and clears w.f. The vector w.buffer keeps its capacity for the rest of the run, and that memory counts toward the peak while the fit runs. A plain clear() would not give the memory back, so I swap w.buffer with an empty vector to actually free it. I also cut the size to 1 << 16. That is still large enough that reads stay cheap in system calls, and it is small enough that a file held open costs little. I should still check how open_file sets up the buffer (with setvbuf or similar), so that it reallocates if a file is ever reopened after close.

This goes with other peak-memory work. Block_intervals and Block_points get smaller, and the blocks reserve their room on the calling thread so that workers do not get their own arenas. A test should check that reading a file still gives the same tokens with the smaller buffer. It should also check that a token which straddles a buffer boundary is still read correctly, given Token_limit of 30.